The chunked-install job currently fetches and checks every file's chunk index inline, alongside its planning, fetching, checking and finishing work. That makes the index step hard to test and reuse by itself. Separately, chunks taken from the old file get hashed again by the checkers even when the digest is already known from earlier work. The index step should live on its own while still reporting failures in the same words the patcher uses, and known digests should not be computed twice.

Today `fetch_indexes` in the job's source hands each file's index out through `fetcher_run`. On completion it checks the status, the SHA-256 against `f.chunk_index`, `index_decode` and the file size. It fills `part.target` and `part.index_sha256` only once those checks pass, and otherwise calls `set_failure` with `damaged(f)` or `cannot_download(f)`. Both message helpers are file-local. So once the index step moves into a unit of its own, that unit can no longer word its failures the way the patcher does unless the helpers become visible.

I am moving the index fetch into its own header and source and declaring `cannot_download` and `damaged` in the job header. That keeps a single wording, "Couldn't download <path>." and "<path> arrived damaged: try again.", rather than a second copy that could drift. `cannot_write` stays private, because only the job's own threads use it. The header comment needs to name the new dependency and drop the phrasing about checking each index against the manifest digest, since that detail moves with the code.

In the same pass, `Arrival` gains a known digest and a `digest_known` flag. `reuse_chunk` then uses that digest instead of calling `sha256` when the cut already found the chunk while rebuilding the index's pages. The edge case is an old file that changed after that digest was taken. The hand-off comment says those chunks are read at their offsets only while the file is unchanged, and I need to check that the condition really holds in `pass_on`'s caller. Tests should pin down the exact failure strings for a bad status, an over-long answer, a digest mismatch and a size mismatch. They should also check that a reused chunk with a supplied digest writes the same result as one that is hashed.